The Postgres storage backend does far more work than it needs to on a few hot paths. Storing links and linking-with-rescoring cost several round trips per target. Listing memories below a low salience score scans every memory. The contradiction check for a new fact pulls every semantic row back to the client only to discard most of them. All three should be handled in a few statements on the server, with results unchanged. That includes the order of returned rows, the `done` count, and how a corrupt salience row stops a rescoring pass partway.

Today `store_links` runs the link upsert once per target. `link_and_rescore` does worse: for each target it upserts the link, selects the row `FOR UPDATE`, parses `salience_json`, applies `change` and writes the row back, which is three round trips per target. It also takes row locks in the caller's target order, so two rescorings of overlapping targets named in different orders can deadlock. On the listing side, `salience_below` becomes a bare `effective_score <` comparison that nothing indexes. The semantic contradiction scan filters rows with a client-side `may_keep` callback, so every semantic row in the window crosses the wire first.

For links, I'll change the upsert to `INSERT ... SELECT` over `unnest($2::text[]) WITH ORDINALITY`, ordered by ordinality so `seq` still follows the targets' order. A target named twice has to be deduplicated first, because Postgres refuses to let one `ON CONFLICT DO UPDATE` statement touch the same row twice. The second upsert would have written the same values anyway. The import path can reuse the same statement with a one-element array.

For `link_and_rescore`, I'll read every distinct target's salience in one `SELECT ... WHERE id = ANY ... ORDER BY id FOR UPDATE`. The id order gives a fixed lock order. Then I walk the targets in the caller's order, parsing each salience once and applying `change` once per time it is named, so duplicates still compound as before. After that come one link upsert and one `UPDATE ... FROM unnest(...)` for the changed saliences. I'll send the scores as text produced by `json::append_f32` and cast them to `real`, so the float is carried exactly. The failure case must keep its old shape. In the old code, a bad row threw after its own link was upserted, with the earlier targets already rescored and `done` counting only those. So the failing target joins the linked list before the parse, the loop breaks without counting it, the writes go through, `done` is set, and then the stored error is thrown. Empty targets return early.

For the contradiction scan, I'll push the existing ASCII test into SQL. The listing runs as a subquery, so the window stays the first `limit` matches. The outer query keeps rows containing a backslash or the Kelvin sign, or containing every part. I'll use `translate` on A–Z only rather than `lower()`, which depends on the collation and touches non-ASCII letters; the ASCII-only mapping mirrors `ascii_icase_contains`. Parts are lower-cased the same way in the application code before binding. A subquery's order doesn't carry outward, so I'll expose `created_at`/`seq` and re-apply the newest/oldest ordering outside. How other orderings behave under this path still needs a look.

For low salience, the schema gains a generated `faded` column with a partial index. When the threshold is strictly below `kFadedBelow`, every matching row is faded, so adding `AND m.faded` changes nothing in the result and lets the planner use the index. The schema version moves to 2 with a migration for existing stores.

Tests should check that the schema upgrade from version 1 marks only the low-score row. They should check that duplicate and out-of-order targets give single links with compounded rescoring. A corrupt salience mid-list should leave the earlier targets rescored, its own link stored, `done` correct, and the error raised. Listings using the ASCII parts should agree with the client-side predicate, including rows with escapes and the Kelvin sign.